Every test here builds its own scaffolding by hand: a test harness, sometimes a temporary directory, sometimes a reference to the harness settings. The same few lines repeat across this file and the other test suites, which adds noise and makes new tests tedious to write. I want the code-listing tests to get that shared setup from one common place, so each test body holds only what it checks. Every expected output and every behaviour checked must stay exactly as it is today.

Right now each CodeListing test is a plain TEST that makes its own objects. DefaultPage and HtmlHasNoPageBreaksAndEscapesTheText construct a test::Harness h. RowsPagesAndFormFeeds does the same and also binds Settings& s = h.G().settings before setting line length, page length, margins, header and page breaks. HeaderLongerThanTheLineEndsTheRun makes only a test::TempDir dir, writes a.c into it and runs the binary through test::RunZav. Nothing is wrong with the behaviour. The problem is repetition, and the same pattern shows up in the work-file, file-argument, list-file and descent suites.

I'll move these tests onto a gtest fixture. A class CodeListing derived from test::HarnessTest is declared right after the List helper, and each TEST becomes TEST_F. The class name has to be CodeListing because TEST_F takes the suite name from the fixture class. Each test then uses the fixture's h, s and dir instead of local copies. I prefer this to a helper that returns a bundle of objects. gtest already gives every TEST_F a fresh fixture instance, so isolation between tests stays the same, and the other suites move to the same base, so all of them read the same way. The List helper still takes a Harness& and needs no change. The HTML test can keep writing h.G().settings.page_breaks directly.

There are a few things to check. s has to refer to the settings of the same h the test lists through, which probably depends on member order inside HarnessTest, so I need to look at that. HeaderLongerThanTheLineEndsTheRun never touches the harness, but it will now construct one. I should check that building a Harness has no side effect that could affect the RunZav subprocess or the temporary directory. The tests need no new assertions. The existing expected strings must pass unchanged, and that is what shows the move to the fixture changed nothing in setup.